The fake desktop portal used by the shortcut tests guards its shared state by taking its mutex separately inside each branch of its method-call handler. That leaves parts of each call unguarded and makes it hard to tell whether the test thread can see half-updated state. Each incoming call should instead run entirely under the lock, so the fake's bookkeeping stays consistent and easy to follow.

Right now `call` takes `m_mutex` in three separate places. The Session Close branch uses its own inner block around `m_held.remove` and `++m_closed`. The CreateSession path locks just before `++m_sessions` and the `m_opensSessions` check. The bind path locks just before appending to `m_binds` and checking `m_bindsOnce` and `m_held`. Everything before those points in each branch runs unlocked, and that includes whatever the handler reads from the fake's members on the way. I want one `QMutexLocker` at the top of `call` so the whole call is atomic with respect to the accessors the test thread uses.

QMutex is not recursive, so I still need to check that nothing reachable from `call` locks `m_mutex` again, or it will deadlock. The lock will also be held while `g_dbus_method_invocation_return_value` replies. That is fine as long as replying never waits on the test thread while the test thread waits on this mutex, and I should confirm that. The existing registry tests that count binds, sessions and closes through the fake are what should keep passing unchanged.